The crash-safety test, which kills a writer process at random and then checks that the store and every file are still at a whole revision, may not actually exercise anything. The kill comes 1–40 ms after fork, which can be before the writer has even opened the store. A run where every kill lands in startup still passes and prints its summary. The test should only kill while the writer is doing real work, and it should fail if no kill ever leaves a newer revision behind. A previous kill's leftovers also must not poison the next round.

Right now each round forks a child that runs `writer`. That function constructs `Installed service(store, "writer")`, calls `select_project("Crash", folder)`, and then loops forever, uploading new generations and renaming. The parent sleeps a random `delay_ms` between 1 and 40, sends SIGKILL, and then checks the store. The delay is measured from `start_child`. Process startup, opening the store and selecting the project all eat into that window, so many kills probably fall before the first upload. At the end the test only prints `advanced` and never asserts on it. A run that never killed during an upload looks exactly like a good run.

I'll add a pipe. The child writes one byte once it has the store open and the working copy ready. The parent blocks on `read` for that byte and only then starts the random sleep. Having the parent just wait longer would not do the same job, because startup time varies and a fixed offset can't line up with the start of the work. The byte gives a real starting point. Once the sleep starts at the work, I can widen `delay_ms` to 1–250. An upload with its flushes takes tens of milliseconds and a rename a bit less, so that range spreads the kills over the first few operations. I'm also dropping `rounds` from 30 to 25 to keep the total runtime reasonable with the longer sleeps.

There are edge cases. If the child dies before writing the byte, `read` returns 0 once the write end is closed. That only works if the parent closes its own copy of `ready[1]` right after forking. Otherwise the read would hang, so that close is essential. The assertion should name the round. In the child, if `write` fails it should just return rather than start working unobserved.

A killed round can leave a half-written file in the writer's working folder. The next round would then start from that garbage and might upload it. So each round first runs `fs::remove_all(folder)`, and after selecting the project it downloads every document with `api::DownloadFile`. That way each writer starts from what the store actually holds.

What the test has to pin down: after every kill the store is whole and each file is at a whole revision, as before. In addition, `EXPECT_GT(advanced, 0)` fails the test if no check ever saw a newer revision, since that would mean the kills all missed the work. The summary line should report `advanced` out of `rounds * documents` checks, so a reader can see how much was actually exercised.